When a new stream is opened while an earlier one is still connecting, the old open keeps blocking on the network until its timeout runs out. A newer open should be able to abandon the stale one right away, including while it is fetching a play list behind the address.

Today FfmpegOpenOptions carries only a timeoutMs for network waits. fetchSmall's interrupt callback checks nothing but a deadline, and the decoder's interrupt checks its own aborted flag and deadline. So an open of a station that is slow to answer sits for the full timeout, 5000 ms by default, even after the user has moved on. There is no way in from outside. I'll give the options an optional pointer to an atomic flag owned by the caller, and have fetchSmall and FfmpegDecoder::Impl::interrupt return 1 once it is set. streamCreateUrl passes it through to both the play-list fetch and the open. I'm choosing a borrowed flag over reusing aborted because the caller creates it before any decoder exists.

The flag only lives as long as the open. After finishOpen succeeds, openUrl clears the pointer so a finished stream never reads it again. The default is nullptr so other callers keep their behaviour. Tests should check that setting the flag cuts a hanging connect or play-list fetch short well before the timeout, that an open without a flag behaves as before, and that reading the stream after the open does not touch the flag.